On a heavily loaded machine, for example with builds running on every core, the emulated line wakes up tens of milliseconds late. Its configured delays then come out much longer and less exact than asked for. Delays should stay close to what is configured even when the host is busy.

Right now `run` calls `setsid`, opens the tun device with `openTun`, and then immediately calls `dropPrivileges` to become nobody for good. The process keeps the default scheduling class the whole time. Between packets it sleeps, and under full CPU load an ordinary process's wake-up is queued behind busy work. That lateness is added straight onto every emulated delay. I want the line to run at the lowest real-time priority, `SCHED_FIFO` priority 1. That is defensible because it sleeps most of the time and does little work per packet, so it won't hog a core. I'll add `SCHED_RESET_ON_FORK` so any child doesn't inherit the real-time class.

The change has to happen after `openTun` and before `dropPrivileges`, because once the process is nobody it can no longer raise its own priority. If `sched_setscheduler` fails, for example because real-time is disallowed in a container, I fall back to `setpriority` with nice -20. Failure of the fallback is simply ignored, which is fine, since the line still works, just less exactly. Testing this is hard. At most I can check the scheduling policy of the running process, and measure delay jitter under load by hand.